During playback with the note-by-note LED animation turned off, the guitar shows each slot's whole chord. When the same chord is struck again on the next slot, though, the LEDs do not change, so the player cannot see the restrike. The chord should visibly blink each time it comes round. Tab playback should also be able to light the guitar, for its arpeggio view and for step-mode flashing.

Today `slotReached` does two things when the animation checkbox is off. It sends `drawChord(chord, Hand::Right, NoteNames{}).leds` to the guitar. Then, if `showArpeggio` is checked, it also calls `fretboard_.RedrawFretboard(chord)`. Sending an identical frame twice in a row shows nothing new, so a repeated chord looks held rather than restruck. When the arpeggio is shown, the redraw lights the guitar as well, so the chord probably gets pushed twice. I'll restructure the function. An empty chord returns at once. With the arpeggio shown, only the redraw runs and the function returns. Otherwise, when LEDs exist and animation is off, I send a cleared `playLeds_` frame first and then the chord frame.

I'll build that chord frame straight from `chord.strings`. A string counts only if its finger is not `kFingerMuted` and its fret is below `kLedFrets`, and it is lit with `light(fret, string, false)`. This avoids running a whole diagram draw just to get LEDs. Hand still follows `fretboard_.leftHanded()`. Tab playback needs a route to the guitar that respects handedness, so I'm adding `sendLeds(LedFrame)`, which does nothing when no LEDs are attached. TabPlayback then uses it for the arpeggio frame and for a timer-driven step flash. A test should check three things: a repeated chord produces a dark frame and then the chord frame; muted strings and frets at or beyond `kLedFrets` stay dark; and the arpeggio path sends no separate LED frame.